The image information panel reads a file by mapping the whole of it into memory. If another program truncates or rewrites that file while the panel is describing it, touching the vanished pages crashes the whole application. Describing a file should not crash because some other process is working on it. When a file is cut short mid-read, the panel should describe whatever is still there. Very large files should still show their file details (folder, size, modification time) without their full contents being taken into memory, plus a short note that the image itself is too large to describe.

Today CMappedFile opens the path non-blocking, fstats it, and when the size is positive it mmaps the whole file with PROT_READ and MAP_PRIVATE. It then hands that pointer and the stat size to ReadMetadata, to CMemorySource for the container check, and to the size field. The mapping lives as long as the object and is unmapped in the destructor. The weak point is the mapping itself. If another process shortens the file after mmap, any access to pages past the new end raises SIGBUS. Exiv2 and the container checks walk those bytes freely, so the fault comes from code I cannot guard and it takes the whole process down.

I could keep the mapping and install a SIGBUS handler with sigsetjmp around every consumer. That is fragile across threads and across the library boundary. I could also re-stat before each access, but that still races. Plain read() into memory removes the failure mode entirely. A zero-length read just ends the loop, and the buffer holds what existed at that moment. So I replace the class with CFileBytes, which holds a QByteArray. It resizes the buffer to the stat size and loops over ::read. It retries on EINTR, fails through the existing Fail helper on any other error, stops on a zero return, and truncates the buffer to the bytes actually received. Data() and Size() keep their shapes, so ReadMetadata and CMemorySource only need the type name changed.

Copying costs memory where mapping did not, so I cap it. kMaxBytes is 1 << 30. Above that, Open still succeeds but reads nothing, and Complete() reports false. Read() then records the file fields and appends an Image note saying the file is too large to be described, and returns before the container check and probing. The Size field must still show the real file size, not the buffer length, which is zero when over the cap and shorter when truncated. So I keep the stat size separately as a qint64 and expose it as FileSize(), and the size line uses that. A file that grows after the stat is read only up to its stat size, which is fine for a snapshot.

Edge cases include an empty file: resize to zero, the loop does nothing, and Data() on an empty QByteArray still returns a valid pointer, unlike the old null. A file exactly at the cap is read, since the comparison is <=. A FIFO opened non-blocking probably reports size zero, so nothing is read and nothing blocks. The open itself is non-blocking, so a read on a pipe with data could in principle return EAGAIN, which goes through Fail. I think that is acceptable.

ProbeImageNative still opens the file by its own path afterwards. Whether that path also maps the file needs a look, or the same crash simply moves there. The include of sys/mman.h goes away with the mmap use, and any other user of CMappedFile in the project would need the rename, though it looks file-local inside the anonymous namespace.

A test should describe a normal image and confirm the fields match those from before. It should read a file that is truncated between stat and read, perhaps simulated with a pipe or a short file whose stat is larger, and check that Read returns ok with the true stat size shown and no crash. Over-cap behaviour is awkward to produce at 1 GiB. A sparse file created with ftruncate should do, and the test asserts that the too-large note appears and no image fields follow it.